A new phasing command must write its results as VCF or BCF and decide compression and indexing from the output file name, the same way the VCF conversion does. A .gz path gets compressed output with a .tbi index, a .bcf path gets BCF with a .csi index, and anything else is plain text with no index. Today that logic is private to the conversion code. The phasing command needs to share it, not carry its own copy, so both commands behave the same.

Right now `outputKindOf` maps a path ending in ".gz" to mode "wz" with index shift 0 (a .tbi), one ending in ".bcf" to "wb" with shift 14 (a .csi), and anything else to "w" with -1 (no index). `buildIndex` builds the index next to the finished output unless the output went to a device or a pipe, and stops with `convertFatal` if building fails. Both sit in the anonymous namespace along with the `OutputKind` struct, so no other translation unit can call them. The phasing code needs exactly this behaviour. Copying it would let the two commands drift apart, for example on which suffix gets which index.

I'll close the anonymous namespace after `endsWith`, which stays an internal helper. `outputKindOf` and `buildIndex` then get external linkage. `OutputKind` has to move into a header, probably this module's own, along with declarations for the two functions, so the phase command can include them. I still need to check that nothing elsewhere already defines a `buildIndex` or `outputKindOf` that would now clash at link time. A test should pin down the suffix mapping: ".vcf.gz" gives mode "wz" and shift 0, ".bcf" gives "wb" and 14, and a plain ".vcf" gives "w" and -1 with no index file written. It should also check that phase output to a .gz or .bcf path gets its index beside it, just as the VCF conversion does.